The reader's warning checks carry their own copies of the rules that the writer applies: the "more than 10 means markers" rule for mountain stretches, and the 1-to-100 range for signal times that get raised. If one side's rule changes and the other's does not, the check warns about something different from what actually ends up in the package. Both sides should follow one definition of each rule.

In `avvisi_montagna` I work out the expected kind by subtracting 10 when the written kind is above 10. `memo_montagna` does the same test on its own to decide whether markers are laid. `avvisi_segnale` raises `kTempoAlzato` when `sx == 2` and the time is between 1 and 100 inclusive. `memo_segnale` uses the same bounds to bump the time to 101. These are the same rules written twice. They only agree by coincidence.

I'm not leaving the literals in place. The writer side is being moved onto named values anyway: the marker threshold, the joined-kind value 3, the 150 joining distance, and a predicate for "time to be raised". So the reader should use `kMontagnaConMarcatori` and `tempo_da_alzare` as well, rather than its own numbers. A shared predicate is better than a shared upper bound alone, because it keeps the inclusive 1 and 100 ends in one place.

For edge cases, behaviour must stay identical. A kind of exactly 10 is still not reduced, and times 0 and 101 still do not warn. Tests should pin those boundaries on both the warning and the stored value.